The duration finder swallows a sentence-ending full stop into the time it finds. In "Rest 5 min. Then 10 min." it reports "5 min." and "10 min." with the dots. The period should count only when it marks an abbreviation, as in "1 Std. 15 Min.", so highlighted spans stay accurate.

Right now `readUnit` treats any '.' right after an abbreviation unit (other than "h") as part of the unit and moves `end` past it. That is correct for "25-30 Min. backen" or "1 Std. 15 Min.", but it cannot tell those apart from a period that closes a sentence. A dedicated check, `abbreviationStopAt`, looks past the dot and any blanks. A lowercase letter or a digit after the blanks means the dot belongs to the abbreviation. With no blank after the dot, it belongs only if a ',' or ')' follows at once. The end of the text means it does not. I prefer this to a list of abbreviation words, because the same "min" can end a sentence or not.

One consequence is that a period at the very end of the text is no longer taken. The existing "Std. Min." row ends on "Min.", so I extend it with " im Ofen" to keep the mid-sentence reading it means to test. A capitalised word after the dot, common in German, now ends the unit before the dot. That is probably acceptable, but it is worth a look. The new row should check that both "5 min" and "10 min" come out without their dots, next to the rows that still keep them.